When a template's last paragraph ends with bookmarks (as Word leaves "_GoBack" where it was last edited) and nothing follows it, LibreOffice 7.4 loses the end-of-paper mark. Each student's paper then no longer shows its own page total. Every paper should show its own page total whatever the template's last paragraph ends with.

Today MarkPaperEnd builds a bookmarkStart named after x.paperEnd and a bookmarkEnd with the next id. It then always appends both through x.to.InsertCopy, which puts the mark after everything inserted. LibreOffice 7.4 drops that mark when the last inserted node is a paragraph whose last element child is a bookmarkStart or bookmarkEnd. The page total that refers to the mark then breaks. Moving the mark elsewhere in the body is no good, because it has to stay on the paper's last line. So in that case I put both bookmark nodes inside that paragraph, just before its last text run. A text run here is a w:r that has a w:t and no w:fldChar, and I search for it backwards from the trailing bookmark.

Edge cases: x.inserted may be empty, so I guard that with a null node. When reading the last child I skip non-element nodes, such as whitespace. If the paragraph has no text run, the code falls back to appending the mark as before. NumberedTemplate needs a way to end the last paragraph with bookmarks. A page-total case whose last paragraph ends with a _GoBack bookmark should then check, with NUMPAGES set to 2, that LibreOffice shows every paper its own total.